Printing a note from the note menu decides between the "Load Envelope" and "Load Forms" prompt using leftover session state, and the status window is a bare number repeated in many files. A note always goes on forms, so the prompt should say that every time.

Right now noteMenu calls readyPrinter with only the session. readyPrinter then picks its prompt from s.envelopeJob, a flag some earlier envelope job may have left set. So a note can ask for an envelope to be loaded. The menu also closes its status window through a local constant, kStatusWindow = 3. That matches the 3 that readyPrinter, printerProblem and the main loop use, but only by agreement between separate files. I'm changing readyPrinter to take the paper explicitly, and each caller states what it loads. Both note paths pass Forms, the laser one and the dot-matrix one. Resetting envelopeJob before the call would also work, but it keeps the hidden coupling.

The window id now comes from a shared set of named window numbers, and the local constant goes away. Every other caller of readyPrinter needs the argument as well. That includes the label printing paths and the render test; any envelope printing path probably needs a look too. A test should check that a note prints with the Forms prompt even when envelopeJob is "Y", and that the PrintStatus window is closed afterwards.